Trailing comments in this header follow no consistent rule. Some sit three spaces after the code, others are pushed out to whatever column their neighbours happened to use. The same drift runs through the project's other headers and sources. I want a uniform style, so reviews stop showing whitespace noise and a formatter run changes nothing.

In this progress-window header, the declarations of UpdateProgress1, DrawNow, labNabi and applyRecorded carry trailing comments padded out to a shared column. UpdateProgress2 and the setters around them have no comment, so the padding lines up with nothing useful and drifts whenever a signature changes. The rule elsewhere seems to be three spaces before a trailing comment, with alignment kept only across consecutive commented lines. That pulls these comments in to three spaces each. UpdateProgress1 has three spaces as well, not four. No code, signature or comment text changes.

The other choice would be to widen every comment to a common column. That keeps breaking, so I apply one formatter rule across the project instead. The same pass also rewraps long lines and collapses an empty catch block. Nothing here changes behaviour, so no new test is needed. The check is that the build still passes and that running the formatter again leaves every file as it is.